The function definitions in this file put the opening brace on the same line as the signature, and the matching header's macros are wrapped differently from the project's formatter output. Bring both in line with the project's formatting rules so that formatter checks pass. Behaviour must stay exactly the same.

The definitions of setStopHook, krTrace, krAssertFailed and krErrorFailed all open their braces on the signature line. The project style wants the brace on a line of its own after a function signature, so running the formatter flags this file. Nothing else about these functions is wrong. The stop hook swap, the bounded trace and the two failure reporters that trace and then call stop() all keep their current logic. I only move the braces. I leave the bodies and the one-line stop() near the top of the file as they are.

The companion header needs the same treatment. KR_ASSERT fits on one line within the column limit, so it collapses to a single line. The line-continuation backslashes in KR_VERIFY get realigned to the wider column that its longest line sets. These are whitespace-only edits, so there is nothing new for a test to check. The existing tests should simply still pass, and a formatter check over the sources should come back clean.